Tests of the invoice-sale check verify each refusal message by comparing its text, title and icon in three separate assertions. When one of them breaks, the failure report shows only a piece of what the user actually saw. Each refusal should be checked as a single whole message box, so that one failure shows the complete box.

Today InvoiceChecksTest.AcceptInvoiceSaleTellsWhyNot calls AcceptInvoiceSale twice in ways that should be refused. The first is with customer 3. The second is with the credit customer at cents(374961). After each call it checks prompt.last().text, .title and .icon one by one. If the title is wrong, the report says nothing of the text, and the reverse is also true, so a reader cannot see the whole box that was shown. The same three-line pattern appears in the security, register, register-actions and trace tests. The fix should be one form used across all of them, not a tidy-up of this file alone.

The prompt record's box() gives a single string in the form "title [Icon] text". I compare against "Vanta POS [Information] …" for both refusals. Buttons::Ok stays a separate check on the first refusal, because box() does not include the buttons. The count assertions stay as they are, and so does the boundary case: cents(374960) is accepted and must leave the prompt count at 2. I keep the title exactly "Vanta POS", with no "!", because this message really shows that title. Making the titles the same across tests would hide a real difference.